The panel drag and menu tests in the setting-window UI suite press each filter panel's header at its horizontal middle. That spot does not reliably land on the title. Presses should land where the header passes them to its panel, so the tests drive the panel and not some other header control.

Right now panelPoint returns the centre of the panel's fullRect width, dy below its top, and the header declares a default dy of 6. The middle of the header row is a guess. Depending on the window's width it can fall on another control, and only a press beside the fold button, on the title, is handed by the header to its panel. I'll anchor the x to the left edge instead: fullRect.x plus two setting-item heights plus a small margin of 4, which probably clears the fold button whatever the width. That needs core/ui_metrics.h for Setting::SettingItemHeight. I'll move the default dy to 8 so the press sits inside the title row. I'll also update the header comment to say the point is on the title.

The drag and key-during-press callers that pass an explicit 6 should fall back to the default. That way the row offset lives in one place. The tests should pin down that a press through panelPoint starts a reorder drag and opens the panel's context menu. They should also confirm that the lone filter still does not move.